Command-line paths containing non-ASCII characters (for example accented folder or file names) are not resolved correctly when passed to the fish-building command. The library, icon, frames folder and output file given on the command line should all reach the files the user named. This matters most on Windows, where a plain string-to-path conversion does not treat the text as UTF-8.

Right now `run` takes the option strings `options.library`, `options.icon`, `options.frames` and `options.out` and passes them straight to `setLibrary`, `chooseIcon`, `setImageFolder` and `answerDialog`. That relies on an implicit `std::string` to `std::filesystem::path` conversion. The option strings are probably UTF-8, but that conversion uses the native narrow encoding, so on Windows a non-ASCII name can come out garbled and point at the wrong file or at nothing. The fix is to convert each one explicitly with `base::pathFromUtf8`, which means including `base/utf8.hpp`.

I'm keeping the emptiness checks on the raw strings, because the conversion doesn't change whether a value was given. I'm not re-encoding the paths inside the tool, since the problem is at the CLI boundary. The other command front ends share the same pattern and need the same treatment, so I'll go through them in the same sweep. A test should pass an output name and an icon or frames folder with non-ASCII characters. It should check that the file is written under exactly that name and that the inputs are found.